Menus that a page defines (bars and popups built from its menu tree) are assembled separately from the application's own menu kit, so they do not behave the same. Separators around hidden kinds such as Services can leave stray lines. Page items do not carry the kit's identifier and shortcut data. A page's menu bar also needs to be able to stand in for the application's bar and later give it back with its shortcuts working. Page menus should hide stray separators and bind shortcuts on a bar, nested submenus included. In a popup, which has no window, they should only show the shortcuts.

Today the kit builds its own items with custom_menu_item, which attaches ItemData (id and parsed accelerator) and connects on_custom_activate. make_submenu checks the items, appends them and calls tidy_separators. bind_accelerators walks a shell and adds each item's accelerator to a group. install_menu_bar holds all the window logic inline: find the main window's slot, drop the previously installed bar and its accel group, pack the new bar and add its group. The page-side presenter has its own builder instead. It creates widgets, gives them no ItemData, never tidies separators, and keeps its own list of shortcuts with a separate bind step. So a page bar passed to make_menu_bar gets nothing bound, and menu_item_id cannot identify its items.

I want the presenter to produce plain MenuItems through the kit. First I pull the middle of custom_menu_item out into action_menu_item. It takes a fresh widget (plain, check, or icon-with-label), owns it first so the widget is released if the accelerator string fails to parse, attaches ItemData, sets sensitivity and calls gtk_widget_show_all so icon boxes appear. Activation is left to the caller. custom_menu_item becomes that plus the on_custom_activate connection. One consequence for pages: a bad accelerator used to be skipped silently there. Now it is an error, as it already is for kit items. The presenter's callers probably need a look for that.

Icon items put a box inside the menu item, so show_accelerator_only cannot just cast the bin child. I add accel_label_of, which takes the last child of a box. It also handles an empty box, since g_list_last can return null and the presenter's old code dereferenced it unguarded. bind_accelerators then accepts a null group and only shows the shortcut in that case. That covers popups. The item checks and the append-and-tidy step move into check_menu_items and fill_menu, so make_submenu and a new make_popup_menu share them. The popup menu is ref-sunk and handed back as an owned pointer, because nothing else holds it.

For bars I split install_menu_bar's body into swap_menu_bar, which returns the bar it replaced. show_page_menu_bar swaps in a page bar. The first time, it keeps the replaced application bar in a new MenuKit::set_aside field. A later page bar simply drops the earlier page bar, because set_aside is already filled. restore_application_menu_bar swaps the set-aside bar back. If that fails, the main window is gone, so there is nowhere to restore to and the result can be ignored. install_menu_bar clears set_aside after a successful swap. A new application bar installed while a page bar is up replaces the page bar, and the stale one shouldn't return later. If a swap in install_menu_bar or show_page_menu_bar fails, set_aside stays untouched.

I rejected having the presenter keep calling gtk_menu_shell_append with its own tidy and bind passes. That would duplicate tidy_separators and the label lookup, and page items would still lack ItemData. Routing everything through MenuItem means make_menu_bar's existing bind_accelerators covers page shortcuts, and the recursion into submenus handles nested ones.

The test should build a page tree with leading, doubled and trailing separators around a Services entry, plus a nested submenu. It should check that the shown labels have no stray separators. It should check that Ctrl+Shift+A and the nested F6 are each bound once in the bar's group. For a popup from the same tree, it should check that the labels show the shortcuts without any group binding. Ideally it also covers the show, replace and restore cycle returning the application bar.